Loading a preset only zeroes the global tap offsets when it comes from the editor. Other paths leave stale offsets behind. Undo and redo also leave the offset mirrors out of step with the restored parameters. Whichever path triggers it, loading a preset should zero the offsets, and undo or redo should bring the mirrors back in line with the parameters.

Right now the editor's loadPresetFromEditor calls its own resetGlobalTapAPVTSParams, which calls context.globalOffsets.resetToZero(), and only then asks SessionController::loadPreset to apply the preset. A load that reaches the controller any other way skips that reset. applyUndoState replaces the parameter tree state but never updates the GlobalOffsets last-applied values. The next knob move would then work out its delta from a stale baseline. I'll give the controller a GlobalOffsets reference through its constructor. loadPreset will call resetToZero() before building the load plan, so the objects stay where they are and only the offsets return to 0. After replaceState, applyUndoState will call takeParameterValues().

This lets the editor drop its reset helper, and every place that constructs SessionController has to pass the offsets. Out-of-range indices should still return before anything is reset. Tests should pin down three things: loadPreset leaves every global tap at zero, an undo leaves getLastApplied equal to each restored global tap parameter, and an out-of-range index probably leaves the offsets as they were.